Listing the disks, whether with the `disks` command or in the app's volume list, can make the disk service pop up a password prompt, or wait on one, for every device it probes. Listing should never prompt. An answer already given may still be used, and the service should be asked only when a disk is actually chosen or scanned.

Today OpenThroughDiskAccessBroker takes the state mutex. If a broker is set and there is no remembered answer for the path, it calls the broker's OpenReadOnly. The enumerator in RunDisks and ReadVolumes probably opens each device through this path, so every unread device triggers a request to the service. A per-call flag would have to be passed through the enumerator and the block-device code. A thread-local scope guard avoids that: while it is alive, a missing answer returns -1 without calling the broker.

The guard saves the previous value and restores it, so nested guards behave. It is per thread, so another thread that is really opening a disk still asks. Remembered answers are still looked up before the held check, so a descriptor is still handed back. Both listing sites need the guard. The test should pin down three things: no broker call under the guard, a normal open that asks once, and a later guarded open that succeeds with the call count still at one.